The test helper that picks an entry from a combo box clicks the middle of the box. On an editable combo box, a click on the text field only places the cursor and never opens the drop-down list, so tests on editable boxes fail with "the list did not open". The helper should open the list the way a user does, for editable and non-editable boxes alike.

Right now chooseInCombo calls QTest::mouseClick on the combo with no position, so the click lands at the widget's center. For a non-editable box that opens the popup. For an editable box the center is the embedded line edit, which takes the click as cursor placement, so the view never becomes visible and the qWaitFor gives up after 2000 ms. A user opens an editable box's list from the arrow, so the click should land there. I build a QStyleOptionComboBox from the combo, set editable, and ask the style for the SC_ComboBoxArrow sub-control rect. I click its center when the box is editable and the rect is valid. Otherwise I keep the default center click, which already works for plain boxes and covers a style that returns no arrow rect.

I could call showPopup() directly, but that skips the real mouse path this helper exists to exercise. The same shift to real mouse input is happening in the list-widget tests, which stop emitting signals and send clicks and double clicks to the viewport instead. A test on an editable combo should show the list opening and the chosen index taking effect.